The file-local helpers behind makePow2Xvol (the power-of-two rounding, per-axis sampling and weighting, and header copying) are marked internal with C-style `static`. The other sources, such as the TIFF stack loader, are moving to the C++ convention for internal linkage. This file should match so the codebase reads consistently. Behaviour and the public makePow2Xvol function must stay exactly as they are.

Today pow2Below, sampleAxis, axisWeight and copyHeader are each declared `static` at file scope. Only makePow2Xvol is meant to be visible outside. The slice-stack loader is being changed the same way: its helpers and its name-length constant go into an unnamed namespace, and the constant becomes kSliceNameLen. So I'm doing the matching change here, with no change in behaviour. I wrap the helpers in unnamed namespaces and drop the `static` keywords. AxisSample sits between pow2Below and sampleAxis, and I leave it at file scope. That means closing one unnamed namespace after pow2Below and opening another before sampleAxis. Whether AxisSample should also become file-local is a separate question I'm not settling here. This file has no constants to rename.

Nothing about the arithmetic changes. The fp contract pragma near the top still applies to everything below it. makePow2Xvol keeps external linkage because it stays outside the namespaces. Other sources probably don't call these helpers, but I should confirm no header declares them. The existing tests for makePow2Xvol should pass unchanged, and a build check should confirm it still links from its callers.